The busy-window port only takes a text and a number. Long operations cannot learn that the user asked to abort. They cannot pause the display while a dialog is up, cannot end it at once, and cannot ask for the window to appear immediately. The port needs to support progress reporting with cancellation, pausing and resuming, and immediate abort, so operations can be stopped and the time estimate stays sensible.

Today Busy exposes active() and a void busy(text, value). A caller can report a value but gets nothing back, so a user's abort request never reaches the operation. There is also no way to hide the window during an interruption or tear it down on error. I'm replacing busy with BUSY(text, fraction, flags) returning bool. The fraction convention is that 0 starts, values in between are progress, and 1 or more ends. False means stop, but the caller must still end the operation with fraction 1. I'm adding Break/Restart for pausing, with paused time excluded from the estimate, and abortbusy for an immediate end. The immediate-show bit is a named constant, kBusyImmediate = 2, so callers don't pass a bare 2. A single fat method with modes was the alternative, but that hides the pause semantics.

Every implementer has to follow. The idle implementation returns true and does nothing. FakeBusy records each call as text, fraction and flags, counts breaks, restarts and aborts, and answers false while abortRequested is set. The existing error-report test should pin that the busy window gets ("", 1.0, 0) before the message box is shown. Other callers of the old busy probably need a look too.